The filesystem commands build their HTTP requests with a request type of their own: method, path, query, body and request id. That duplicates the platform's shared request description. They should plan the shared request plus their request id, so there is one request shape to maintain.

Today every filesystem planner returns `Result<filesystem::Request>` or a bare `filesystem::Request`. In this file, the `run` and `run_instance` templates take those planners as non-type template parameters and hand the result to `filesystem::send`. The problem is the request type itself. It is a second copy of what `platform_request::PlatformRequest` already describes. I will replace it with a wrapper that holds the platform request under `request` and keeps `request_id` beside it. I could instead convert the old type at the point of sending, but that keeps both shapes alive. Changing the planners' return type removes the duplicate at its source.

In this file, only the alias and the two template signatures change. The bodies stay as they are, provided `filesystem::send` accepts the new type; I still need to check that. Every planner header must change with it: entries, snapshots, retention and publication. So must the plan tests. They now reach method, path, query and body through `request`, and the body is read through `compact()` and `value()`.

The tests should pin down the method and path of every command. They should also pin down the compact query or body text, whether a request id is present, and that a GET carries no body. A fresh request id per run must still match the one embedded under `input.request_id` in the body.